The board simulator defines its own reply-queue cap and its own dropped-bytes preview length. Other simulators probably need the same values, and nothing keeps the copies in step. Each value should be defined once, shared by every simulator, so they all behave alike and a later tuning happens in one place.

Right now the board server keeps four constants in its anonymous namespace, and two of them are these. kMaxQueuedBytes is 64 KiB, the point past which a TCP peer that never reads is cut off, or its waiting replies are dropped on a serial line. kDroppedBytesShown is 32, how much of a run of dropped bytes a log line shows. It passes the queue cap to ServerLoop through Limits together with kMaxClients. Neither value is really specific to the board. The queue cap is a property of the loop, and the preview length belongs with hexPreview and HexTrace.

So I'm giving ServerLoop::Limits::maxQueuedBytes a default of 64 * 1024 and moving kDroppedBytesShown into the hex-trace header as an inline constexpr. The board constructor then passes only {kMaxClients}. kMaxClients stays local because client count is a per-simulator choice. I still need to check the rest of this file. Every use of kDroppedBytesShown has to resolve to the header's sim:: name, probably through the namespace or an include. A test should show that a board peer that never reads is still cut off at 64 KiB.